The test helpers' socket code mixes globally qualified POSIX calls like ::socket and ::connect with unqualified ones like sockaddr_in, sockaddr, htons, ntohs and SOCK_STREAM. Inside our namespaces these names can resolve to the wrong declaration. Every helper should name the system socket API unambiguously.

Right now Command opens its control connection with ::socket and ::connect, but fills an unqualified sockaddr_in, converts the port with unqualified htons, and casts to unqualified sockaddr. If an enclosing namespace declares any of these names, unqualified lookup probably finds that one first, and the build fails or the wrong entity is used. Qualifying each use with :: pins lookup to the global system declarations. It also matches the style the file already uses for calls, and it is more local than using-declarations or renaming our own symbols. The same pattern appears in the other peer, proxy and port helpers, so they all get the same treatment.

Macros such as AF_INET and INADDR_LOOPBACK can't take a :: prefix, so they stay as they are, and MSG_NOSIGNAL and SOCK_CLOEXEC stay as they are too. ::SOCK_STREAM works where it is an enumerator, as on glibc. I should still check that htons and SOCK_STREAM are not plain macros on any target we build for. inet_pton stays unqualified here and may deserve a look. Behaviour is meant to stay the same, so the existing control-port and loopback tests passing after a clean build is the check.